The Meter‑Bus window tests check the captions of the node and variable buttons ("ADD NODE", "MODIFY VARIABLE", "AGGIUNGI NODO" and so on) by comparing the button text exactly. Once a caption carries a keyboard shortcut marker, those checks fail even though the caption reads correctly. The tests should keep checking what the user reads on the buttons, in add and modify modes and after switching language. They should not depend on whether a caption has a shortcut or which letter it uses, since that letter may differ between languages.

The tests in this file look up btn_Add_Node and btn_Add_Var with child<QPushButton> and compare text() directly against fixed strings. They do this for the freshly opened file, for selecting a variable, a node and the root, and for the Italian caption after a language change while the window is shown. Every one of those comparisons expects the bare words, with nothing else in the string.

Qt marks a button's shortcut letter by putting an ampersand before it in the text. If the captions gain mnemonics, which is probably the case now or soon, text() returns something like the words with an "&" inside them. The words on screen are still right, but every exact comparison breaks. What these tests mean to check is the words and the mode they show, add or modify. The shortcut letter is a separate matter.

One option is to write the expected strings with the ampersand in place. That ties each assertion to a particular letter in each language. The Italian caption would have to track whatever letter the translation picks, and any change of shortcut would break tests that are about modes, not keys. Another option is to check accessibleName or some other property. That tests something different from the visible caption, and it is not clear it is kept in step with the mode. The simplest choice that keeps the intent is a small helper in the anonymous namespace. It takes a const QAbstractButton*, returns text() with every '&' removed, and each caption check compares that result instead. I use QAbstractButton rather than QPushButton so the helper also fits checkboxes or tool buttons later. That needs the QAbstractButton include next to the other Qt headers.

There is one edge case. Qt writes a literal ampersand as "&&", and removing every '&' would also drop that. None of the captions checked here contain an ampersand, so stripping all of them is enough. I will state the rule in a comment on the helper: the "&" before the shortcut letter is not part of the words. Because remove works on the copy that text() returns, the helper has no effect on the button. A caption with no marker at all also passes through unchanged, so the tests are correct either way.

Nothing else in the file needs this. Action texts such as DeleteItem1 compared against "Elimina", accessible names of line edits, combo item texts and field contents are not button captions, so those comparisons stay as they are. Whether the actions will also get mnemonics still needs a look. If they do, those checks will need the same treatment, but not through this button helper.

After the change, the tests should still pin down the mode switching exactly. With nothing selected, both buttons read ADD. Selecting a variable turns only the variable button to MODIFY VARIABLE. Selecting a node turns only the node button to MODIFY NODE. Clicking the root returns both to ADD while the fields keep their contents. After the language change, the node button reads AGGIUNGI NODO in add mode. These checks now hold whether or not a shortcut letter is marked, and whichever letter it is.